Two tests in the change-and-undo suite each build the same "refuse the update after it was written" trigger with their own lambda, `nachlauf` in one and `trigger` in the other. The trigger SQL is written out twice, once for the server dialect and once for the file-database dialect. If the trigger form ever has to be fixed for one backend, both copies must be changed and kept in step. I want a single shared way for tests in this fixture to create such a trigger. The tests should keep their current behaviour and assertions exactly.

Today two tests each define a local lambda that returns a CREATE TRIGGER statement: AnUndoGivesBackExactlyWhatWasStored calls it `nachlauf`, and OlderStampsAreNamedAndGivenBackAsStored calls it `trigger`. Both take a trigger name, a table, and a condition string `wann`. Both branch on `onServer()`. On the server they produce an AFTER UPDATE ... FOR EACH ROW IF wann THEN SIGNAL SQLSTATE '45000' with the message 'Nachlauf gescheitert'. Otherwise they produce an AFTER UPDATE ... WHEN wann BEGIN SELECT RAISE(ABORT, 'Nachlauf gescheitert'); END. The two bodies are character-for-character the same. Only the variable name differs.

This is plain duplication of a fixture-level idea: a site whose trigger refuses an update after the row was already written. The second test uses it on tables switched to MyISAM. There it shows that a table without transactions keeps the row as written, which is exactly the case these tests exist to probe. Two copies invite drift. If the server syntax needs adjusting, for example for delimiter handling or a different SQLSTATE, one copy could be fixed and the other missed, and the two tests would quietly test different sites.

I will lift the lambda into a protected const member function of the fixture. I'll place it near the other helpers such as the one just above `PsrZeile`. I'll name it `Nachlauf`, after the trigger's message and its meaning in the tests, not the generic `trigger`. Its signature is the same as the lambdas': `const char* name`, `const char* tabelle`, `const std::string& wann`, returning `std::string`. That way the call sites change only by name. The lambdas captured by reference only to reach `onServer()`. As a member it reaches `onServer()` directly, and since it reads no mutable state it can be const. I'm choosing a member rather than a free function because `onServer()` depends on the test parameter. A static helper would need the flag passed in, which makes every call noisier for no gain.

I'll give the member a short comment saying what the trigger does and why it matters: a non-transactional table keeps the row as written. That captures the intent the two inline comments only hinted at. The existing comment in the first test ("The site refuses the change's own values after it wrote them, not their undo") stays. It describes that test's use, not the helper.

Both tests then call `Nachlauf` for each table. The first test builds psr_nachlauf on PSR_ProjektStruktur with NEW.PSR_Betrag = 5, and mst_nachlauf on MST_MasterTexte with NEW.MST_Text = 'Auslauf'. The second test builds those two plus msr_nachlauf on MSR_MasterRegeln with NEW.MSR_KrzKorr = 'mm' AND NEW.MSR_ID = 3. The emitted SQL strings stay byte-identical, so the ASSERT_EQ checks on `execute` returning "" behave as before. I should check whether any other test in the file builds the same trigger inline and could use the member too. A member named `Nachlauf` could also collide with another fixture member or local of that name, which I should check for.

No new test is needed, since this is a refactor. Running both tests against the server and file-database parameters should show them unchanged. That confirms the shared builder yields the same triggers as the two lambdas did.